The BaseThread stop test relies on wall-clock timing. It sleeps 5 seconds, then asserts the sleep ended within 4 seconds of RequestStop. On a slow or busy machine the margin is too thin, so the test can fail spuriously. It should prove that a stop cuts the sleep short without depending on tight timing.

The Poller in this test loops on Wait(5000) until a stop is requested, then waits 5000 once more. The test records a start time, calls RequestStop, waits up to 10000 on the thread, and asserts that less than 4 seconds passed. That leaves about one second between a sleep that was cut short and one that ran to its end, so a loaded runner can cause a false failure. The cause is a sleep that is too short to tell apart from "at once" with any slack.

Instead of tightening the clock check, I'll lengthen the sleeps to 60000. Then a plain ASSERT_TRUE(p.Wait(20000)) is enough: if the stop did not cut the sleep, the join would time out long before the minute ends. The clock reading and EXPECT_LT go away. The later restart check, that a new run does not inherit the old request, still needs a look so it isn't quietly slowed by the longer sleep. The other stall tests get the same treatment: 60-second delays with roughly 20-second bounds.